The main window cannot add anything to its lists yet. The thumbnail grid only appears if some other part of the program registers it. Restoring the lists at start-up just logs that the feature is not available. The status line never updates. "Open File Location" looks at the hidden tree rather than at what the user selected in the grid.

I want the window to own its thumbnail grid from the start and to add pictures and music through the open-file dialogs or by dropping files. Restoring the last lists should work, and the status should be kept up to date. The open-file dialogs must also be replaceable, so the adding commands can be tested without real windows.

Today the window has no grid of its own. A static `ImageListFactory`, set through `SetImageListFactory`, is the only way one gets made. `FormActivate` docks it into `PanelList` only if `PanelList->frmImageList` is empty and a factory exists. So the window depends on someone else registering the grid, and a test built from `TQuillStartup` alone has no grid. Now that the editors' image list unit can be included directly, that indirection no longer earns its keep. I'll drop the factory and its declaration, include `ImageListUnit.h`, and have the window build the grid itself through `CreateImageList()`. I call it right after `LoadSkinImages()` in the constructor, so the grid exists before the first activation. I also call it where `FormActivate` used to dock the grid. That second call must not make a second grid, so I'll check that `CreateImageList` returns early once the grid exists.

Adding files needs an open-file dialog, and tests need to answer it from a script. This mirrors what `Dialogs()` and `Prompts()` already do. `TQuillStartup` gains a `Files` pointer that I copy into `files_`. A `Files()` accessor returns it when set and otherwise lazily makes a `TFileDialogs` owned by the window. A fake only has to implement `OpenFiles`.

The old `AddSlideNode` and `AddMusicNode` took a record, stamped an id, marked the project modified and refreshed the drop hint. Slides now need more than an id: a template, and possibly a random choice, come from the record builders in `SlideOps`. I'll replace them with `AddNodeToList(d, tmpl)` and `AddMusicNodeToList(d)`. These pass what the adding command gathered to `BuildSlideRec` and `BuildMusicRec`. The slide builder also gets the number of existing slides that are not videos, which I count from `Slides()`. It also gets the window's `rng_`, which I seed in the constructor from `QDateTime::currentMSecsSinceEpoch()` so each session differs. Setting `ProjectModified` and calling `UpdateDropHint` move out of these helpers. The adding commands will do that once per batch rather than once per node. Probably every other caller of the old functions needs a look. The document tests that filled lists through `AddSlideNode` will instead append nodes with their own ids and set `ProjectModified` themselves, as the commands do. Their pictures must be real images, because the grid only keeps slides whose pictures load.

The stubs go away. `AutoLoadLastImage` now takes the automatic file path, so `RestoreLists` passes `lastImage` and `lastMusic` explicitly. `UpdateStatus` gets a real body with the other list commands rather than the empty one here. `NotYetAvailable` stays for commands still missing. The "Open File Location" menu should follow what the user actually selected. It will enable when `frmImageList` has selected slots or the music tree has a selection, guarding against a null grid.

Edge cases matter most in the adding path. An unreadable picture must be reported by name through the prompts and produce no slide, without stopping the rest of the batch. Ids must run on from the existing count, since the second slide gets "Pictrues2". Videos must not count toward the picture number handed to the template. A cancelled dialog, which returns an empty list, should add nothing.

The test I'll write builds the window with fake dialogs, prompts and files, then scripts one `OpenFiles` answer with two good pictures and one broken file. It checks that the grid's `ImageFileList` and the slide records agree and hold only the good files in order, that the sizes are read correctly, that the second slide's id is "Pictrues2", and that exactly one error prompt names the broken file. Music and drops follow the same pattern.